The launch measurement prints how long it takes for the home screen and its content to appear. It does not say how much of that time was spent waiting on the portal's network requests, so a slow content time cannot be put down to the server or to the app. The launch also still creates the local database tables after the launch screen's pause, which costs a first start a disk wait per table. The launch line should report the portal waiting time for the content. That database work should move into the pause the app already sleeps through, so the pause lasts no longer.

Today waitForHome prints home_shown_ms, the beyond-pause figures, peak RSS and content_shown_ms once the content appears, then stops the main run loop. main calls TapMeasure::recordTransfers only inside the branch that parses the tap-measuring option, so portal transfers are timed only when taps are measured. Because content_shown_ms mixes the app's own work with the time requests sit waiting on the portal, it cannot tell server latency apart from client cost. The fix has two parts. main should call recordTransfers whenever measure is set, after the option parsing rather than inside one branch. The launch line should then gain a content_portal_ms field, computed from start to the moment of printing.

For that figure I want the union of the time during which at least one recorded transfer was waiting, not the sum. Overlapping requests would otherwise count twice. TapMeasure already keeps a portalWait helper for taps, so I expose a thin portalWaitMilliseconds that returns its first element, rather than writing a second interval calculation here. The header needs chrono for the time points.

The second part is the database. The local database and its collection and read tables are made after the launch screen's pause, and on a first start each table made waits on the disk. pauseWithWarmUp already uses the slept pause to warm the text face sizes and, on a second thread, the named pictures. I open the DatabaseQueue at DRQDatabase::databasePath and run the two create statements on this thread, before the font warming, guarded by the queue opening successfully. The create statements must be the same ones the launch later runs, so the launch finds the tables already there; I should check they are written "if not exists". If the database work runs long, the font loop already breaks at the end of the pause, and the remaining sleep shrinks to match, so the pause keeps its length. I should also look at whether the launch code keeps its own queue on the same path, to be sure two handles do not conflict.

A test should pin down three things. First, with measuring on, the launch line carries content_portal_ms and its value is at most content_shown_ms. Second, overlapping transfers are counted once. Third, on a fresh sandbox both tables exist when the pause ends, and the pause itself takes no longer than before.